Several source lines run past the project's column limit. In the simulator-driven main-window test, two long assertions with streamed diagnostics are affected, and the window program and form view code have similar cases. These should be wrapped so the code stays readable and passes the formatter check. Nothing about behaviour should change, including the assertions' timeouts and diagnostic output.

In the main-window test with the simulator, two assertions are too long. The first waits up to 5000 ms for Text40 to read texts::kLinkUp. The second waits up to 10000 ms for Text41 to end with "60组". Each puts its waitUntil call and the streamed text(...).toStdString() message on one line, and that line passes the column limit. The cause is layout only. The logic is fine. The same kind of overlong line shows up in the command-line option setup, in the std::cerr message for extra arguments, and in the view's designOf, readOnly, ClickableLabel constructor and connect lambdas. I will wrap all of them the same way, probably as clang-format would.

I break the line before the << operator so the assertion and its message still read as one statement. I don't rename anything or pull the lambda out into a variable, because reformatting is all that is wanted. The conditions, timeouts and message text must stay exactly as they are. No new test is needed. The existing test must still pass unchanged, and a formatter check on the file should report nothing.